Quitting the program can hang while an update check or download is still running on the blocking pool. Shutdown joins that pool, so it waits for the whole transfer to finish or time out. A check or download in progress should end promptly once shutdown begins, so that the program exits without that wait.

Right now Runtime::shutdown drops the work guard, stops the io_context, joins the worker threads and then joins the blocking pool. A job on blocking_ that runs long, such as the curl download in download_to or the manifest fetch in get_document, holds up that join. Nothing tells it that the program is leaving. I want one cancellation signal that the runtime owns. A std::stop_source member is the simplest fit. A stop_token() accessor hands its tokens out, and shutdown calls request_stop before joining anything. I prefer this to a bespoke atomic flag, or to shutting the pool down harder, because a std::stop_token carries cleanly through UpdaterOptions down to the HTTP layer. There a curl progress callback can poll it and abort the transfer. Repeat calls to shutdown already return early on stopped_, so the stop is requested once.

Other code has to change too. UpdaterOptions needs a stop field, and updater_options needs a non-const App so it can read runtime(). get_document and download_to should take the token and check it before they start. They should also report "stopped" rather than a curl error when the abort comes from the callback. A test should post a job that polls the token onto the blocking pool. It should check that the token is not yet requested before shutdown, and that the job sees the stop once shutdown returns.